Several test files each define their own small builders for ending sets, replacement sets and overall templates. They do almost the same job under different names and with different argument orders. The convert-with-settings test is one of them: it has its own three builders. The copies can drift apart, for example in a default frequency, a rule's columns or the order of the ending and replacement arguments. A reader also has to check each file's version to know what a record holds. The test files should build these records one shared way, and every existing test should still check exactly what it checks now.

The test fixture in this file builds its records through three local helpers. alwaysEnding(name, word) makes an EndingSet whose first word is the given one, with frequency 100. replacing(name, from, to) clears the rules of a ReplacementSet and adds a single rule: the "from" text with three empty columns, mapping to "to". overall(name, ending, replacement, format) fills an OverallTemplate field by field. All three pass their strings through sjis. The fixture and ListSpellsOutControlCharactersInNames use them to seed the settings store, the current selection and a template that is later renamed with control characters.

Other test support already has endingSet, replacementSet and overallTemplate with nearly the same meaning. The template-exchange test and the template-dialog test carry their own copies too. I want one definition that every test file includes, so I am moving those three builders into a shared records header. The header that now holds them will include it, and this file will switch to it.

Each call has to map exactly. alwaysEnding hard-codes 100, and the shared endingSet takes the frequency as an argument, so every former alwaysEnding call passes 100 explicitly. That covers nya and the current ending set "今の語尾". The shared replacementSet adds a rule with the same three empty columns as replacing, so rulesOne and the current replacement set stay byte-for-byte the same. overall here already takes (name, ending, replacement, format), the same order as overallTemplate. The shared builder returns a brace-initialised {ending, replacement, format, name}, which gives the same field values, so none of the arguments in this file need reordering. The dialog test is different. Its local overall took replacement before ending, so its call sites have to swap the two arguments. That is the kind of drift this change removes.

I could keep small local wrappers that forward to the shared builders, since that would leave the call sites untouched. But it would keep the naming spread I want gone, and a wrapper like alwaysEnding would hide the frequency again. Passing 100 at the call site makes the value visible where the fixture is defined. The local helpers took std::string, while the shared ones take const char*. Every argument here is a string literal, so that makes no difference.

This file still needs the sjis include, because kInput is built with sjis directly, and the new include sits beside it. One call to InsertOverallTemplate becomes too long for a single line and wraps; that is formatting only. The other edited files need their own checks. The template-exchange test's local replacement helper put "a,b" in a rule column and its ending helper used frequency 60. The call sites there pass 60, but the rule column would become empty if that file moves to the shared replacementSet. Someone should confirm that nothing in that file depends on the column before settling it.

This is a pure refactor, so no new test is needed. The existing expectations are the check: the settings saved in the fixture, the templates and names the conversion lists, and the escaped control characters should all come out as before. If any expectation in this file has to change, I have mapped a builder wrongly, probably the frequency or an argument order.